The error message box that reports exceptions does not open centred on the screen's work area the way the program's other dialogs do. It should open centred, so that error reports appear where users expect them and look consistent with the rest of the application.

At present, ShowException builds a plain QMessageBox with the Critical icon, the application title and an Ok button, parented to the active window, and runs exec(). Qt places the box itself. Our own dialogs are probably centred with CenterOnWorkArea. I can't call that on the box before exec(), because a QMessageBox only settles its size (text wrapping, icon, buttons) as it is shown. Centring it earlier would use the wrong geometry.

So I'll add a small QMessageBox subclass in an anonymous namespace. It inherits the constructors and overrides showEvent: it calls the base handler first, then CenterOnWorkArea(this). The layout is final by then, but the window is not yet visible, so users don't see it jump. ShowException keeps the same arguments and only swaps the type. A test should check that a long message produces a box whose geometry is centred in the work area of the active screen.